Money and number fields on the product data form sometimes show a value one cent low. For example, 54.67 plus 25 % shows 68.33 instead of 68.34, because the binary double sits just under the half. Displayed amounts should round half away from zero, as the decimal number they stand for.

In ProductDataForm::FormatNumberEdit, a parsed double goes straight into QString::number with 'f' and 2 or 6 decimals. A value like 68.3375 is stored as 68.33749999..., so the formatter rounds it down. For 6 decimals, any trailing zeros are then chopped. The same naive formatting sits in FormatThousands and in DatasetTableModel::FormatNumber. I am fixing those together with a shared RoundDecimal helper in TextHelpers, so every display rounds the same way. That is why this form now includes TextHelpers.h.

RoundDecimal scales by 10^decimals, clamped to 0..9. It snaps away noise below the sixth decimal of the scaled unit, then applies std::round, which rounds half away from zero. The result is passed back to QString::number with the same precision. Non-finite values and scaled magnitudes of 1e15 or more come back unchanged. Tests should pin 68.3375 → 68.34, ±0.125 → ±0.13, 2.5 → 3, and 1e300 staying unchanged.